When another program holds the settings store, the filter chooser reads nothing and behaves as though the window has no saved filters. It opens on an empty list, and after a deletion it empties a list it was already showing. The user should be told once that the store is busy. The chooser should not open in that case, and a list already shown should keep its filters.

Right now the constructor calls RefreshFiltr, and RefreshFiltr clears lstFiltr_ and then adds whatever NazwyFiltrow returns for the list window's RegSection. A held store comes back as an empty list, so the buttons get disabled and FiltrPokaz calls exec on a chooser that claims there are no filters. The same thing happens when the list is read again after a delete: a list that was fine gets wiped. I'll do the read inside core::RegReadBeforeSave, which waits once and tells the user. The names go into a local list, and I only clear and refill the widget if the read succeeds. RefreshFiltr then returns bool. When there is no list window, the read is skipped and the result counts as a successful read of nothing.

The constructor stores that result, and FiltrPokaz checks it through a const getter before calling exec. The other callers of RefreshFiltr still need a look, but a false there should simply leave the list untouched. The test should cover two cases under a held store: making the chooser, and reading an already-open chooser again. In both cases I expect exactly one wait and one busy message, and no reported errors. A freshly made chooser must not count as read. An open chooser must keep "Tanie" and keep cmdOK enabled. Once the store is free again, a new chooser should read and show "Tanie".